When a user types a value into a result grid cell and then chooses Save, Save All, Export DXF or one of the grid's export buttons without first leaving the cell, the typed value is silently left out. The saved or exported results do not match what is on screen. Menu items and toolbar actions can also show a stale enabled state until the next idle tick. Anything typed should count, and actions should reflect the active window at once.

Right now `IdleStep` does everything in one guarded block with `InIdleStep` set: it updates action states, calls `ServicePendingEdits`, updates result actions, and calls `RunDeferredOpens`. Opening a survey runs a nested loop until processing is done. While that happens, and since `InIdleStep` is still set, later idle steps are probably held back. Finished windows don't show their edits and the actions fall out of step. I'll move `RunDeferredOpens` to run after `InIdleStep` is cleared, in its own try/`VORTREL_CATCH`. The idle timer connection also needs to be queued so the step gets called from within the nested loop.

The bigger gap is the uncommitted value. `ServicePendingEdits` only acts on an edit that has already been committed to a window. A save or export started while a cell editor is still open writes the old data. I'll split out `ServicePendingEdit(window)` for a single window. On top of it I'll add `bTakeTypedValues`, which calls the window's `bCommitOpenEdit` and then services that window's edit right away. Waiting for the next idle tick would be too late, because the save is already running. If the value is refused, it returns false, the editor stays open, and the caller stops. Save, Save All, DXF export and the grid's Excel and image exports all route through it. `Savable` should also count a typed value, so Save is enabled.

To keep actions current I'll add a public `vUpdateActions` and hook it to subwindow activation and to each menu's `aboutToShow`. The destructor must disconnect the MDI area first, so that tearing down windows does not trigger updates. Tests should check three things: a typed-but-uncommitted value ends up in the saved file, a refused value stops the save and keeps the editor open, and the Save state follows the active window straight after a window switch.